The offline synthesis and WAV-writing code does not match the project's formatting style. Some declarations and signatures run past the line-length limit, and trailing comments are padded into wide columns. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the WriteWav definition puts its whole parameter list on one line, and the matching declaration in the header does the same. In the header, the Create and Render declarations carry long trailing comments that push them well past the column limit. In the WAV header-building code, the comments on the format chunk size and PCM calls are padded with spaces so they line up with the comment on the bytes-per-second line. This is probably what the project's formatter would produce, and it now disagrees with the code.

I'm only rewrapping and respacing. No logic changes: the same values go to PutLE in the same order, and the signatures keep the same types. So the WAV output cannot differ. I break WriteWav after sampleRate in both the definition and the declaration so the two look alike. The header's Create and Render get wrapped in the same pass. No new test is needed. Existing WAV-writing tests should still pass unchanged, and the formatter should be clean on both files.